In `SockJSConnector::openWebSocket()`, a local variable holding the system proxy is named `system`. That name hides the C library's `system()` function, which invites shadowing warnings and makes the code harder to read. Two proxy objects also sit side by side, which is easy to mix up. The function should read cleanly and build without that warning, with the published `http_proxy` value and the WebSocket's proxy left exactly as they are now.

Right now `openWebSocket()` stores `systemProxy()` in a local called `system`. If no application proxy is set and `systemProxyString()` is not empty, it writes `http_proxy` as "http://host:port", wrapping IPv6 hosts in brackets. It then computes a second local, `proxy`, from `proxyForServer(host, port, useSsl, basePath)`, and that is what the QWebSocket gets. The name `system` clashes with the standard `system()` function, which probably triggers shadowing diagnostics and reads badly. If `system` is a macro on some toolchain, it could even break the build.

I'll rename the system-proxy local to `proxy` and pass `proxyForServer(...)` straight to `setProxy()`, so I don't need a second name. The other option, renaming to something like `sysProxy` and keeping two locals, still leaves two similar proxy objects side by side. The one ordering change is that `proxyForServer` now runs after `webSocketUrl()` and the logging, not before. It still runs after `http_proxy` is exported, which probably matters if it reads that variable. I should check that `webSocketUrl()` has no side effects that `proxyForServer` relies on. A test should confirm that `http_proxy` keeps its scheme and brackets IPv6 hosts, and that the socket's proxy still equals `proxyForServer`'s result.